The commit-flow scan code carries private copies of small text utilities (trimming, joining lines, reading a count) that other service files also duplicate in slightly different ways. Every git call repeats the same boilerplate of building arguments, naming the program and running it. Its helpers also return three different result shapes, so the scan spends lines converting between them. I want this file on the project's shared text helpers and shared git-call path, with one result shape throughout. Reported outcomes and messages should stay exactly as they are, so the flows stay consistent and easier to maintain.

Today this file defines its own kGit string, its own join, and a parse_count that trims, drops an optional leading "+", and reads the rest with from_chars. It returns 0 for anything malformed or overflowing. is_untracked trims with git::trim. Each git invocation builds a calls::Args local and passes it with kGit to git::run or git::run_lenient. Sibling files do the same with their own program strings and their own number and JSON parsers. That repetition is what I want gone. The project's shared text header already serves the other service files in this same cleanup, so I use its trim, trim_view, join and parse_unsigned here too. For plain git calls I use a git-specific run wrapper, so the program name is no longer threaded through by hand.

The more interesting knot is the result types. working_tree_diff returns a std::variant<std::string, StepFailure>, and scan unpacks it by index. already_committed returns Result<std::optional<StepOutcome>>, where an empty optional means "nothing committed ahead". Errors go through runtime::err, and scan rewraps them with StepFailure::from and only then supplies the "No changes in the working tree — nothing to commit." outcome. I make working_tree_diff a Result<std::string, StepFailure> so scan can test it and take error() or value() like every other result. already_committed becomes a plain StepResult and produces the nothing-outcome itself. Then scan's empty-tree branch reduces to awaiting and returning it. I keep the message as a local constant inside already_committed and return it from both early exits: no base or on the base branch, and a count of zero. Before, those same cases fell through to scan's nothing-outcome, so the visible result stays the same.

Errors now go straight to StepFailure::from. That covers the option-like base refusal, which passes a string, and the failed range diff, which passes the git error. The constructor already accepts the git error, since working_tree_diff uses it that way. Another flow file passes it a string in the same way. So the failure text should not change, but I still want to confirm that runtime::err and StepFailure::from(string) render identically.

The count parsing is where behaviour could drift. I trim with trim_view before calling parse_unsigned<std::uint64_t> and fall back to 0 with value_or. I still need to check that parse_unsigned rejects trailing junk and empty input, and that it reports overflow as empty rather than wrapping. I also need to check whether it accepts a leading "+" as parse_count did. git's count output should never carry one, so losing it would be harmless, but I'd rather know. A failed count call still yields 0 and so the nothing-outcome, as before.

run_lenient still takes a program argument, so the untracked-file loop builds the git program string inline now that kGit is gone. The cap logic is untouched: stop starting git once text reaches git::kCapLimit, and re-cap only if something was appended. The stat text, detail and artifacts come out the same apart from the join and trim source. Other files need their own migrations to the shared helpers and JSON-running wrappers. Any header declaring working_tree_diff or already_committed must get the new signatures, and callers outside this file need a look.

Tests should cover these cases. A clean tree on the base branch, and one with no base recorded, both give the nothing message. A clean feature branch ahead by one and by several commits gives the singular and plural summaries. A count output with a trailing newline parses correctly, while garbage or overflow gives nothing. An option-like base and a failing range diff surface as step failures with unchanged text. A dirty tree still reports stat, diff, paths and untracked entries joined by newlines.